Printing plain text spins up a whole hidden rich text pane just to lay out the body. A print job should lay text out the way the window's panes do, without needing a widget. It should also be possible to check per line that no page lays out again what an earlier page already laid out.

Right now PrintRichText takes a RichTextPane and drives it through the free functions PaneTextLength and PaneFormatRange. PrintText builds a throwaway RichTextPane and sets its font and text, only so it has something to hand over. The benchmark can only count whole pane layouts through PaneLayoutCount, so a single page laying out lines again goes unnoticed. I'm moving the layout work behind a PaneRenderer object that owns text length, Format and a layout counter. It can wrap a real pane or a bare PaneText plus a font. PrintPages then takes a PaneRenderer& and calls TextLength, Format(true, &range) for each page and Format(false, nullptr) at the end, the same way it did before.

In this test, RunJob wraps the pane in a PaneRenderer before it calls PrintRichText. RecordingPrinter moves under support/, so its include path changes. The panerender tests change the same way. The benchmark's warning compares body.Layouts().LayoutsMade() against the line count. That count is the number of CRLFs plus one, which also covers an empty text.